The main window's Host interface makes the core hand control to the GUI. RunProgress and RunFirmwareWindow run nested loops until the core closes them, and the firmware window reaches back into a live FirmwareUpgrade object. The window also owns its own plumbing: a BoardPort for the simulated board, a HotPlugMonitor, a device-event counter and platform port discovery. The core should instead describe progress and firmware-window state as plain values. The window should only reflect that state and forward user actions, so that operations stop depending on GUI-side loops and headless test hosts can simply record what they are told.

Today CVarnoWDlg implements Host with blocking, callback-driven methods. RunProgress takes a mode and a "started" callback and only returns once CloseProgress is called. SetProgressText, SetProgressTotal and SetProgressCurrent poke the dialog one field at a time. RunFirmwareWindow receives a FirmwareUpgrade&, and FirmwareWindowChanged takes no arguments, so whoever paints has to query the upgrade object directly. The test host mirrors this by spinning its own loop until a closed flag flips, which is why the core and every host are tightly coupled.

The root cause is that control flow lives in the host. I want the core to own each operation as a state machine. It should tell the host when a progress view or firmware window appears, when it changes and when it closes, passing a ProgressState or FirmwareWindowState value each time it appears or changes. That gives the Host methods ProgressShown, ProgressChanged and ProgressClosed, plus FirmwareWindowShown, FirmwareWindowChanged and FirmwareWindowClosed. I could add more setters or keep the FirmwareUpgrade reference and add getters. Both still leave hosts reaching into core objects and running nested loops, so a value snapshot is cleaner. FirmwareUpgrade itself moves to a richer FirmwareOutcome with values such as NoBoard, TimedOut, BoardLost, NotBack and Cancelled. The window should just render whatever state it is handed.

While I'm here, the Writer becomes a BoardSession in app/, and the window stops wiring the board up itself. The simulated board turns into an EmbeddedLine that QtPlatform owns, created through EmbeddedLineIf(options.simulate). The window keeps only a non-owning m_embedded pointer so embeddedBoard() still works for tests and screenshots. Hot-plug handling and the device-event count move behind the platform, so deviceEvents() forwards to m_platform->deviceEvents(). RefillPortList asks m_platform->line().ListPorts() and no longer branches on simulation versus DiscoverBoardPorts. On Windows, WindowsDeviceEvents now calls the session's OnDeviceArrival, OnDeviceRemoval and OnResume.

There are a few edge cases. m_embedded is a raw pointer whose lifetime is tied to m_platform, so it must only be read while the platform lives, and it must be null when simulation is off. UpdateMenus can run before m_session exists, so it checks m_session && m_session->portOpen(). The destructor now deletes m_progress and m_firmwareDialog before resetting the session. That way a close notification arriving during teardown has no dialog left to touch. A ProgressChanged or FirmwareWindowChanged that arrives without a matching Shown should probably be tolerated too.

Other places have to follow. The window's .cpp needs its Connect, Disconnect and Settings calls repointed to m_session, and the progress and firmware dialogs need to accept state values. ScriptedHost drops its loop and records text, total and bar steps from each ProgressState. It also stores the last FirmwareWindowState and appends sent counts while the window is neither in standby nor finished. Every other Host implementation and every caller of writer() has to move to session().

Tests should pin down several things. Progress steps are recorded only when showBar is set, and consecutive duplicates are collapsed. A firmware window's sent values are tracked only between standby and finished. Each Shown increments the run counters exactly once. Shown/Closed pairs leave the open flags consistent. The simulated board's port name comes through ListPorts. deviceEvents() still counts arrivals and removals after the move into the platform.